When the e-mail library named by BALANCA_SENDMAIL_LIBRARY cannot be loaded, sending must fail with a readable error that names the library's path, so the error window can tell the operator what is missing. Nothing may be sent. The load-failure messages also need to be picked up for translation like the program's other user-facing text. There is currently no test covering this path.

The library loader in the send module calls dlopen on the configured path. On failure it stores "Biblioteca de e-mail %1 não encontrada ou inválida: %2", filled with the path and the dlerror text. When the library loads but dlsym cannot find Enviar, it stores a different message. Both strings are passed straight to texto() as bare literals, so the translation tools probably never extract them. I am marking them with QT_TRANSLATE_NOOP in the "envio" context so they get extracted without changing how texto() is called at run time. Wrapping them in tr() instead would need a QObject context that this free function does not have.

For the test I am adding bibliotecaAusente. It sets BALANCA_SENDMAIL_LIBRARY to a path that does not exist, gives envio::enviar a single recipient, and expects a std::runtime_error. I check the message only with startsWith up to "não encontrada", because the dlerror text after it depends on the platform. One risk is that biblioteca() caches its result once per process, so this test only holds if nothing in the same process has loaded the library earlier. That ordering still needs a look.